A rhythm run's report does not say what produced it. Add provenance to it: the sequence file's hash and each step's effective settings. Also, a run into a folder that already holds a report should refuse, unless the run options say to replace it. Then a past report cannot be silently mixed with, or overwritten by, a new run.

Today Report takes the directory, the Sequence and the Plan. It creates the directory and its parents and then the recording files. It never looks at what the folder already holds, so a second run lands on top of the first. The HTML page it writes in Finish from a ReportPage has no record of the inputs behind it. The decisions I need (where, whether to replace, what provenance to show) all live in ORVORhyRunOptions. So I am changing the constructor to take the options and read reportDirectory from them, rather than adding more loose parameters. The parser can compute the sequence's sha256 and each step's effective text.

In the constructor I compute the provenance pairs once, into provenance_, and Finish hands them to ReportPage. Before create_directories I prepare the folder. A folder holding a report is emptied of its files when replace is set; otherwise it throws ORVORHY_E_WRITE. Every caller of the old constructor has to move to the options form. Tests should pin down three cases: an existing report without replace is refused, with replace the old files go, and the page shows the hash and the step settings. It is probably worth checking that an empty or absent folder still works.